The risk editor, the master data window and the organisation details window each build their own picture push buttons and combo boxes. The same few lines are copied into every window: the object name, editable or not, no insertion of typed text, twenty visible items, an optional tooltip, and a picture button that Return in a typing box must not press. The copies have already started to drift. Only some of them carry the comments that explain the settings, and one window writes its buttons inline. The work window controls should come from one shared place so that they look and behave the same everywhere.

In the risk editor, an anonymous namespace holds two helpers. The first is `comboBox(parent, name, editable, tooltip)`. It creates a QComboBox, sets the object name and editability, and sets the insert policy to NoInsert. It sets max visible items to 20 and applies the tooltip only when the tooltip is non-empty. The second is `button(parent, name, caption, picture)`. It creates a QPushButton with the style's standard icon, sets the object name, and turns autoDefault off. `levelList` builds on `comboBox` with editable false. The master data window has a near-identical `list` and `button`. The organisation details window constructs its three buttons inline and switches off autoDefault in a loop. So three windows each hold their own copy of the same rules.

The real need is consistency, not new behaviour. Two of the settings carry intent: NoInsert means typed text is an entry to save, not a list item, and autoDefault off stops Return in an editable box from pressing a button. That intent is commented in the master data window and is silent in the risk editor. I want the rules stated once, with their reasons, in a shared header. The plan is a small module under `korvane::widgets` with `pictureButton` and `listBox`. Each window then includes it and calls it.

I considered keeping the local helpers and only moving their bodies. But the call sites already read clearly with a namespaced call, and a thin local wrapper adds nothing in the risk editor. So I drop its `comboBox` and `button` entirely and call `widgets::listBox` and `widgets::pictureButton` directly. That includes the call inside `levelList`, where typing is false. The master data window's `list` is different. It adds its own size-adjust policy and a minimum contents length of 45 for long vulnerability names, so it stays as a wrapper around `listBox`. The risk editor's treatment tab sets its own 40-character minimum on two boxes after creation, and that stays local too.

Behaviour must not change, so the shared functions have to match the old helpers exactly. That means the same object name, editability, NoInsert, 20 visible items, tooltip only when non-empty, the standard icon from the parent's style, and autoDefault off. The parameter order stays (parent, name, flag or caption, tooltip or picture), so each call is a name swap. The tooltip default stays an empty QString, which keeps the calls without a tooltip valid. Object names such as "Combo18" and "Command1" must come through unchanged, because other code probably finds widgets by those names.

The organisation details window gains something slightly new. Its buttons took the icon from the window's own style, and `pictureButton` takes it from the parent's style. The parent there is `this`, so the result is the same. Its cancel caption "C&ancel" differs from "Ca&ncel" elsewhere, and I leave that alone because this work is not about captions. Every window that now uses the helpers needs the new include, and the new source file has to join the build.

A test should build each control through the shared functions and check the outcome. For a list box: the object name, `isEditable()` for both typing values, `insertPolicy() == NoInsert`, `maxVisibleItems() == 20`, and an empty tooltip when none is given. For a picture button: `autoDefault()` is false, the icon is not null, and the caption is kept. A check on the risk editor should confirm that `levelList` still yields a non-editable box holding "1" to "5" with no current index.